The attempts journal does not record which pool a unit was numbered from, so a day's attempts cannot be traced back to their pool. Each line should carry the pool as a `product` column at the end, empty for a station working on its own. Journal files already begun under today's header without that column must stay readable. Every line has to match the columns its file's header names, so the line's outbox can keep reading the file without skipping or misreading attempts. This holds even when an updated station appends to a file that an older station started.

Today `append` stats the file. If the file is missing or empty, it writes `kHeader` plus CRLF, then `line(record)`, which joins a fixed list of fifteen values ending with `recipe`. The reader expects exactly fifteen fields. Adding the pool only means extending the header and pushing `r.product` as a sixteenth value. The catch is a day's file that already exists and was begun by a station that did not journal the pool. Its header names fifteen columns, and sixteen-field lines under it would be rejected by a reader that trusts the header.

I can't rewrite the header of an append-only, durably written file without risking the data, and mixing forms within a file is exactly what the reader should refuse. So the file's first line decides. `append` looks at the header of a non-empty file. If it is the old header, the record goes out in the fifteen-column form and that attempt's pool is dropped; tomorrow's new file carries the column. `line` takes the form, defaulting to the new one, so callers that only format a record keep working. A small `formOfHeader` maps a first line to a form, so the writer and the reader agree on the same two header strings.

The peek reads only `kHeader.size() + 2` bytes. That is enough for the longer header and its line end. If no CR or LF appears in those bytes, or the first line matches neither header, I treat it as a torn first write and keep the current form. A file that fails to open reads zero bytes and falls into the same default. An empty file still takes the new header through the existing stat check.

The reader has to change alongside this. Its field count becomes 15 or 16 depending on the header it parsed, and `toRecord` and `nextValidRecord` take the form so that resynchronising after a torn record validates against the right column count. Tests should pin down a few things: parsing both forms from the start and from an offset; a line of the other form being skipped as a problem rather than read into the wrong columns; and appends to a missing file, an empty file, an old-header file and a torn-header file, each read back with the expected form and product.